The height-image test declares a separate width/height pair only for the EXR check, although the test already has width and height variables. Reusing the existing ones would make the EXR check read like the other format checks and remove redundant locals.

For the EXR file, the test declares `ew` and `eh`, passes their addresses to `LoadEXR` and compares the pair against (5, 3). The test also uses names `w` and `h`. Since my edit passes `&w` and `&h` to `LoadEXR`, they must already be in scope as `int`, probably filled by an earlier image load in the same test. The extra pair duplicates them for no reason. I prefer reusing `w` and `h` over renaming the earlier ones, because it changes the least and keeps every format check in the same shape.

The catch is that `LoadEXR` now overwrites `w` and `h`. Before relying on that, I still need to confirm that nothing after this point reads the earlier values. The loop bounds that follow are the literals 3 and 5, not the variables, so they do not depend on `w` and `h`. The assertion still pins the EXR dimensions to 5 by 3 and still requires `TINYEXR_SUCCESS`. The test's behaviour is otherwise unchanged.